Header names that look identical to a person do not always match what is given to --column. A header written with a no-break space between words, or with a Romanian letter spelled as a base letter followed by a combining mark, fails to match the name the user types, or matches only loosely. This matters most for CSV exports from spreadsheets, where such encodings are common. Both forms should match.

Today foldedColumnName trims surrounding spaces, lowercases ASCII, maps the precomposed Romanian diacritics (ă â î ș ț, and the cedilla ş ţ) to their base letters, and joins words separated by spaces, hyphens or underscores with one hyphen. A no-break space is not among those separators, so "Cod\u00A0numeric personal" keeps a stray multi-byte run in its folded form. A letter written as a base letter plus a combining mark, such as "a" followed by U+0306, is likewise not folded like the precomposed ă. columnsNamed first looks for byte-for-byte equality, so a decomposed header also misses the exact match that a precomposed name would give.

I plan to compose the letter and its combining mark into one letter first, using composedLatin, which probably needs a look to confirm which pairs it handles. I then fold the no-break space with the other separators. I also apply the same composition in columnsNamed's exact-match pass, so that decomposed and precomposed spellings count as equal before the fallback to folding. The header comments change to describe this. Tests should check that "Cod\u00A0numeric personal" and the plain spaced forms fold to "cod-numeric-personal", that "Adresa" with U+0306 folds to "adresa", and that an exact match across the two spellings still takes precedence over a folded one, so the ambiguity count stays correct.